When the user moves to another folder in the photo print composer's file browser, the old folder's model lingers. Its pending ordering and thumbnail scaling can still run and signal for a folder no longer shown. Switching folders should leave nothing of the previous folder working, and the old model should go away cleanly.

The composer now builds a new file selection model for each folder, as the file sending composer does, instead of re-rooting a single model. So the previous model has to be taken out of service without deleting it at once. It may still have a pending orderTimer, a directoryLoaded connection that starts ordering, and a scalingWatcher future reading thumbnails on the pool. Deleting it while that future runs would destroy the watcher under a live job. I give the model a retire step. It cuts its own directoryLoaded handling, stops orderTimer and clears orderedFolder, so that any turn already queued finds the folder out of order and starts no batch. It then disconnects and cancels the watcher. If nothing is running it calls deleteLater; otherwise it waits for finished, then deletes.

The composer should call retire on the previous model where it swaps models, not plain deleteLater. The benchmark also has to read view->model() after setRootPath, because the model now changes per folder. A test should switch folders while scaling is in flight and check that the old model emits nothing more and is destroyed only after its job ends.